The triangle resize is slower and hungrier than it needs to be. Before producing any output it builds a floating-point copy of the whole picture at the new height, which means four bytes per sample for every row. For large scans that is a big allocation, and the row pass then streams back through it long after it has left the cache. I want the resize to use memory in proportion to a few rows rather than the whole picture, and to run faster. The output must stay identical, bit for bit, to the filter's plain two-pass definition, for every picture format and for both shrinking and enlarging.

Today `resize_triangle` works in two separate passes. The column pass fills `mid`, a vector of `height * in_stride` floats. It converts input rows to float once through a ring sized by the widest vertical window and accumulates each output row starting from zero. Only after every row is done does the row pass walk `mid` again and round to bytes. There are also two shortcuts. When `height == p.height`, the bytes are copied straight into `mid`. When `width == p.width`, `mid` is rounded directly into the output.

The cost comes from that full intermediate. Each output row of the row pass needs only the matching row of the column pass, so keeping all of them is wasted memory and wasted cache. I plan to fuse the passes. For each output row y, I bring the needed input rows into the ring, accumulate a single row into a `column` buffer of `in_stride` floats, and hand it straight to the row pass while it is still hot. The ring logic stays as it is: `converted` only moves forward, and the lambda `ring_row` does the modulo indexing.

The result has to stay bit-exact, so the order of float operations must not change. The row pass still sums each channel over k in ascending order, as the old inner loop did. I am only moving the channel loop inside the k loop with a separate accumulator per channel, which leaves each channel's sequence of additions unchanged. I lift the channel count into a template, `triangle_row<C>`, and dispatch on `p.format` for Grey, Rgb and Rgba, so the inner stride is a constant. That works only if these three are all the formats; I still need to check the `PixelFormat` enum. In the column pass I start the accumulator with the first product instead of zero plus that product. These are equal because the samples are non-negative and the weights are positive, so no negative zero can appear. This also removes the fill.

I am dropping the equal-size shortcuts instead of carrying them into the fused loop, because otherwise every row would need extra branching. For that to keep the output unchanged, `triangle_taps(n, n)` has to give each output exactly one tap of weight 1 on its own index. The ratio is 1, so the support is 1 and the centre lands on the index itself, which probably gives exactly that. I'll confirm it in `triangle_taps`. With a single tap of weight 1, the column value is the byte converted to float and the row value is that float times 1, so rounding gives back the same byte the old copy produced. The cost is a little extra arithmetic when only one dimension changes, and I accept that.

Both tap tables are now computed up front for every call. The ring size still comes from `max_element` over `ty.count`, so `ty.count` must not be empty. That holds as long as height is not zero, which presumably the early return already handles; it needs a look. The `c` local is no longer needed.

For tests, I want a reference that literally does the full float column pass and then the row pass, with its own weight computation, clamping and rounding. I'll compare the output bytes exactly against it for Grey and Rgb on a ramp picture. The sizes should cover shrinking both ways, enlarging width, enlarging height, keeping the width (which tests the removed width shortcut) and keeping the height (which tests the removed height shortcut). A mismatch in any of those would show a change in summation order or in how identity taps behave.